The training list needs to handle large histories. A user with about a thousand trainings saved in arbitrary order should see every row, newest first, under the correct month header. Opening a training and coming back should leave the list at the same scroll position and show the same row in the middle. This should also hold if the record reloads while the detail page is open. Today, building and sorting a long list is slow, and returning from a detail risks the list jumping. Both hurt anyone with years of entries.

Right now ListaAllenamentiPage::ordineRighe builds a QList<QDateTime> with one entry per training by calling _estraiData. It then stable-sorts the indices newest first. _estraiData returns the day at the start of the day as a local QDateTime, or DatiGlobali::adesso() when the text does not split into three integer pieces. Every local QDateTime costs a time-zone lookup, and with a thousand rows that adds up to milliseconds on each rebuild. A rebuild happens whenever triggerAggiornamento fires, because the page listens to it and calls ricostruisci().

My fix is to separate the parsing. A static giornoDi returns a QDate, and it returns an invalid one where _estraiData would give "now". _estraiData then becomes a thin wrapper, so its documented behaviour stays as it is. For sorting I plan a small key: the day, plus milliseconds since midnight. Rows with a real date get zero milliseconds. Rows that don't parse get today's date and the current time of day, which keeps their position the same as under the old QDateTime comparison. I read adesso() only once per build. I keep std::stable_sort over iota-filled indices so rows with equal dates stay in stored order. I could cache QDateTimes instead, but that still pays the per-row time-zone cost, while comparing QDates doesn't need one. A non-array still yields an empty list.

Rendering is the other part of the cost. Each card's height is measured through DelegatoSchede::misura. For the delegate I am adding a shape key, formaDi. It captures only what a card's height depends on: position, shape, density, divider, checkbox, title size, and each text row's size, weight, strike-through and line count, plus the button types. Cards that share a shape can then share one measure instead of laying out text for every row. The key has to be complete. If any input to the height is missing, cards will draw at the wrong size.

There are edge cases. Days outside the normal range carry over through addMonths/addDays, as before. The sort has to stay stable. Month headers must still sit directly above the first card of their month. The scroll restore must survive a rebuild triggered while the detail page is on top. It needs a look whether ricostruisci resets the model or the scroll bar, so I'll check how the list keeps its position across a rebuild.

The benchmark tool also needs adjusting so its numbers are fair. Its empty page should get a title bar and slide in once before measuring, the way the home replaces the login, so the first list doesn't pay for the process's first slide. Stall should also be reported as a ratio against the reference.

The test should store a thousand trainings, one per day starting 20-03-2023, in permuted order, using i*7919 mod n, alternating type. It should check three things: row indices are exactly newest first, the header list runs from "Dicembre 2025" down to "Marzo 2023", and every card's date falls in the month of the header above it. Then it scrolls to half the maximum, which must exceed 10000, and clicks the card at or just below the centre. While the detail page is open it fires triggerAggiornamento, then pops. It must find the same row under the viewport centre and the same scroll bar value.